When the filled-in matches are exported, a match whose sheet is only partly filled in is left out without a word. The user never learns that it was skipped and may think its result was sent. The export should name every match of the season that has something typed but is not complete, in the same wording the results export already uses. A match that cannot be judged should stay named only with its reason, not named a second time as incomplete.

Today IngevuldeWedstrijdenMarkeren sets Ingeput to J or N and returns only the matches that cannot be judged: their division is missing from Reeksen, or a RecordFout is raised. IngevuldeWedstrijdenExporteren stores those as overgeslagen and then writes only the rows marked J. A row marked N simply drops out. A blank row and a half-typed row are treated alike, so the user gets no warning about the half-typed one. The results export already warns in this case, with a paragraph built inline in UitslagenMelding. I will pull that paragraph out into its own function so both exports use the same text and line breaks.

To find the incomplete matches I add a separate query over the season's rows marked N, rather than making the marking function return one more list. It looks for anything typed: a player or an absence mark on a place, a captain, an official, or points of a set. The "w" and "o" of a walk-over do not count as typed, because they follow from the places. To avoid naming a match twice, the marking function fills an optional set with the rowids it could not judge. It fills the set even when the sheet is empty and nothing went into its own list, and those rows are left out of the query. So the exporter now needs the season as a parameter, and its callers will probably need updating. Tests should check that a blank N row is not listed, that a partial row is listed, that a walk-over alone is not, that an unjudgeable row is not listed again, and that the rows come in level-letter order.